When `catalogue make --from` reads an old catalogue whose entry has a Side or Optional value outside the catalogue's words (both/client/server, no/on/off), that entry cannot be written again and silently drops out of the new catalogue. Make should say so for each such entry, naming the old catalogue, the entry's position and title, and the reason, so no entry's purpose changes unnoticed.

In runCatalogueMake I load the old catalogue through entriesOf, which hands back ModEntry values from readModEntries. An entry whose Side or Optional is not a known word comes back with invalidReason set. The new catalogue can only spell the known words, so that entry cannot be carried forward, and today nothing tells the user. Once the old list is read without a tellError, I want to walk it and print a note for each such entry with the --from path, its index i (counted from 0, as `list --json` counts), its title and its reason, ending with the statement that the new catalogue leaves it out.

ModEntry gives me only the reason as text, so I pick these two cases by comparing invalidReason against the same strings translated in the "qs::ModEntry" context. That is brittle: the wording must match what ModEntry produces exactly, and I still need to check it. A reason code on ModEntry would be sturdier, but it would reach into the install layer for one note. The output side already matches translated PackChoices reasons the same way, so this keeps to that habit. Other invalid reasons are probably handled elsewhere, so I leave them alone here. A test should feed a --from catalogue with an unknown Side and another with an unknown Optional and check one note each with the right index and title. A valid entry and an entry invalid for some other reason should print nothing.